When the disk dies during a scan of an image served through a loop device, the scan does not always stop the way it should. The page cache of the loop device's file keeps answering for pages that were already read. So when the disk dies late in the image or at its very end, the failed reads can look like a bad stretch on a live disk. A dead disk has to end the carving or the plain search within a few dozen failed reads, with the single "no longer available" alert, wherever it dies. A shorter bad stretch on a live disk must still not end the scan.

Today the scan readers decide a medium has stopped answering after a run of failed reads. They ask the device again for a sector it answered before, or for sectors far from the failed one. On a loop device both of those can come back from the page cache after the disk behind it has died. The readers then take a dead disk for a bad stretch and keep sweeping. Near the end of the image nothing unread is left to probe, so this is the worst case.

I want the probes to go only to regions no read has reached yet. The fallback for when no such region remains is to treat a retry group that fails sector by sector as a dead disk. The DMedia side will keep a map of read regions and pick unread probe sectors away from read-ahead. Probes themselves must not mark regions as read. I also need a test helper that fakes the cache: the disk dies at the first read reaching a given sector, and only 4096-byte pages read earlier still answer.

The photo-carving test currently covers only a disk that fails every read after the eighth, with method 1. I'll loop it over four cases with methods 1 and 0:
- dead at once (method 1);
- dying at seven tenths of the image under the page cache (method 1);
- dying at nineteen twentieths (method 0);
- dying 64 sectors before the end (method 0).

Each case must show mediumGone and terminateRequested, exactly one alert, the tree-complete notification last, and at most 20 failed reads. I'll stream diesAt into the failure message so it tells which case broke. A reader-level test should also pin the end-of-sweep edge: a death 64 sectors from the end gives one alert, while a 50-sector bad stretch there does not.